When the card has been charged and the host then gives no readable decision on the "PATCH" step, the payment should be reported as charged but not confirmed. Today that only happens when the link fails outright. A short, garbled or badly checked answer, or an outcome that is neither "OK" nor "KO", ends as a plain failure. The store then has no evidence that it must settle a charged card with the host.

In `PaymentManager::converse`, after the card leg I call `exchange` for the "PATCH". I only go to `reportNotConfirmed` when the result is `Exchange::LinkFailed` and the card outcome at `POS_OUTCOME` is OK. Any other result that is not `Answered` just returns false. An answer that was received but carries an outcome other than "OK" or "KO" falls through to `patch[1] == OK`, which is also a quiet false. The cause is the condition itself. It asks "did the link fail?" when the real question is "did the host decide?". So I turn it around. I call the exchange decided only when it is `Answered` and the outcome field is exactly "OK" or "KO", and a charged card without a decision goes to the not-confirmed report. This handles every way of failing, including any result kinds that may be added later, without listing them one by one. Checking `sent` first means I never index into `patch` unless it was answered. I also replace the bare indices 1 and 2 with named constants for outcome and data.

A readable "KO" must keep its own ending, and a card that was not approved must behave as before. The header comments for `manageRequest`, `cardChargedNotConfirmed` and `reportNotConfirmed` need rewording to match. A test should go through a short answer, a garbled answer, a wrong check value, an odd outcome, silence and a real refusal. For each it should check the code, the KO record and how many evidence lines the host receives.